The main window's stored placement is trusted too much when the program starts. If the settings hold a huge size, such as 1e9 twips or a value near the largest single, the window opens bigger than the screen. A negative or zero size is also accepted, and so is a list where a single number belongs. A position that puts the title bar above the desktop leaves a window that cannot be dragged. The window should always open inside the available desktop of its screen, with its title bar within reach of the mouse. A bad size should fall back to the default. A later close that moves nothing should write the corrected placement back.

Today `WindowPlacement::load` reads each of the four values as text through `BoxText::readSingle(stored.toString())` and takes any number it gets. A QStringList or QVariantList setting is turned into a string, so something may still parse out of it. Infinities, negatives and zero pass for width and height. The only check afterwards is `onSomeScreen(m_loadedPixels)`, which falls back to the defaults only when the frame touches no screen at all. A frame that overlaps a screen but is thousands of inches wide passes. So does one whose title bar sits above the desktop's top. Those are the hostile cases I need to handle.

I'll work in two layers. At read time I treat a list setting as absent and accept only finite values. Width and height must also be above zero, so a bad size falls back to that key's default while the position stays as stored. That matches the wanted result where a negative or zero size gives the default 6500 by 6500. After the existing on-some-screen fallback, I hold the pixel frame to the available geometry of the screen it overlaps most, falling back to the primary screen. I use availableGeometry, not geometry, so the taskbar and panels stay clear. If the frame is wider or taller than the desktop, I cut it to that dimension and put it at the desktop's edge on that axis. Then I clamp the top so it is never above the desktop and at least a title-bar height of 32 pixels stays above the bottom. I clamp the left so a grip of 64 pixels of the title bar stays on the desktop horizontally. Where the desktop is smaller than those margins, the std::max bound keeps the top's std::clamp from getting an upper bound below its lower.

I could simply reset to the defaults whenever anything is off. But a user who had the window half off one side would lose a size that is fine, so I keep whatever can be kept. The 32 and 64 figures are estimates of the title bar, not measured from the window manager. The "too big" case moves to the desktop's edge, not the centre, which gives a predictable spot for tests.

Whatever was corrected must also reach `m_twips`, because an unmoved run writes `m_twips` on close. I compare the read and held pixel rectangles component by component. For each one that changed, I convert the held pixels back with `Twips::fromPixels`, using the X dpi for left and width and the Y dpi for top and height. Components that did not change keep their exact stored twips, so no rounding creeps in. I need `<algorithm>` for the clamps and `<cmath>` for std::isfinite. The change relies on `keys` having four entries in the same order as the pixel arrays.

The test should store hostile texts directly in the settings, show the window, and compare frameGeometry against the primary screen's available geometry. The cases are 1e9, 3.4e38, a 400-inch size, a width alone too large with the height kept, negative and zero sizes giving the default, a title bar above the desktop coming down to its top, and lists where sizes belong giving the default. The test should also check what a close that moves nothing writes back.